When a price update fails, the stock list's warning shows the reason on one unbroken line. A long reason can run across the whole screen. The message should wrap at its blanks to a readable width, and still show the reason's characters exactly, never as markup. Separately, the list's column headers can be cut short by the narrow column widths and the sort arrow. Users should be able to read each full header somehow.

The failed handler in the StockList constructor passes the reason through Qt::convertFromPlainText with its default mode. As the comments elsewhere note, that mode turns every blank into a non-breaking space. The rich text does escape tags, which is what we want for text that came from outside, but the label then has no place to break the line, so the box grows as wide as the sentence. Dropping the conversion and passing plain text would let tags in the reason be read as markup, so I keep the conversion and ask for Qt::WhiteSpaceNormal. The helper next to warn in the storage browser makes the same switch. Tests that strip QChar::Nbsp still pass, because ordinary spaces survive that replace. A test should check that a long message naming a file keeps the full name and stays within the 600 pixels the message-box test uses.

For the headers, the widths array keeps the columns narrow (18, 22, 60, 120, 50), and the sort arrow eats part of one of them. Widening the columns would change how the pane is drawn, so instead I set each header item's tooltip to its own text. I do this after setHeaderLabels, looping up to columnCount(). The two leftmost columns have empty labels, so their tooltips are empty too, which is harmless. The shared resultTree helper gets the same treatment.